Several source files each declare a local shorthand called just `Kind` for the source-layout kind enum, and the path-listing code has a helper called `container_of`. Both names are too generic. `Kind` says nothing about which enum it means, and the test code also works with another nested `Kind` (the object-name filter's). `container_of` reads as if it returns a container, not a container's name. I want these names to say what they stand for and to be unlikely to collide with other helpers. The work must not change any behaviour.

Today this file opens its anonymous namespace with `using Kind = SourceLayout::Kind;`. It uses that alias throughout `name_of_path` to switch over every layout kind. Each kind maps a repository-relative path to a component name. `LayoutFile`, `FlowFile`, `FolderFile` and `CodeFile` strip a folder prefix and a suffix. `ObjectSubfolderFile` builds "object.member". `BundleFolder` takes the first path segment after the folder. `ObjectField`, `ObjectFolder` and `ContainerChild` yield nothing. Separately, `container_of` takes a layout and a relative path. It returns the text between "folder/" and ".suffix-meta.xml", and rejects a result that contains a dot. `list_repository_components` calls it only for `ContainerChild` layouts, then hands the result to `add_container_children`.

The trouble is naming, not logic. At least two other source files define the same bare `Kind` alias in their own anonymous namespaces. A test file does too, and it also spells out `ObjectNameFilter::Kind` next to it. A reader meeting `Kind::ObjectFolder` has to look up which `Kind` is meant. If translation units are ever merged for a combined build, generic local names like `Kind` and `container_of` are probably the first to become ambiguous. `container_of` is also misleading: it returns a name as a `string_view`, not a container or a layout.

I'll rename the alias to `LayoutKind` here and in the other source files that declare it, so all of them use one consistent spelling of the same enum. In the test file I'd rather use a name tied to that test's subject, `TypeCatalogueKind`, so it cannot be confused with the filter kind beside it. I'll rename the helper to `container_name_of`, which states what it returns. The longer name pushes its parameter list past the line width, so the signature wraps.

I considered dropping the alias and writing `SourceLayout::Kind::...` at every case label. The switches in `name_of_path` and the other files are long enough that this adds a lot of noise. A descriptive alias keeps them readable. I also considered renaming the enum itself. That would touch the type's definition and every user of it, which is far more than the problem calls for.

The main risk is a missed spot. Every case label in each switch has to be renamed, including the fall-through groups. That covers `ObjectField`/`ObjectFolder`/`ContainerChild` in `name_of_path`, and `CodeFile`/`BundleFolder` in `component_metadata_path`. The `ContainerChild` check in `list_repository_components` and the `ObjectFolder` check earlier in `name_of_path` also need it. Because the old alias is gone, any missed use fails to compile rather than silently binding to something else, which is reassuring. I should still grep for any other caller of `container_of`. No new test is needed, since behaviour does not change. The existing type-catalogue tests, and whatever tests cover repository listing, must compile and pass with no change beyond the alias rename, which shows the renames were purely mechanical.